Two entries in the table of XML documents the reader must refuse, "externalEntity" and "externalSubsetOnTheNetwork", are wrapped differently from the neighbouring entries and from what the project's formatter produces. They should be laid out the way the formatter wants, so formatting checks and later diffs stay clean.

The RefusedCases table gives each case a name, the document to feed the reader, and a fragment of the expected message. Most entries fit on one line. These two put the name, the document and the expected "DOCTYPE" on three separate lines. The formatter probably wants the name and document on one line, with only the message fragment wrapping after them. I am touching nearby tests anyway, adding damaged-input cases for deep nesting, declared entities and a PDF that already carries an invoice. So I want this table to match the formatter's output, rather than leave a reflow for whoever next runs it over the file.

This is layout only. The case names, the document strings with their escaped quotes, and the expected "DOCTYPE" fragment must stay byte for byte the same, so what the parameterised tests check does not change. Nothing else needs to change, and no new test is needed. The existing refused cases should pass as before, and running the formatter on the file afterwards should leave it unchanged.